Each panel's size, QML document, context name and overlay key are written out as literals in several places. The dashboard is 1920 x 945 and the alert is 1043 x 537, and these are repeated between the feature models and the QML window models. One panel's facts should live in one place, so they cannot drift apart.

Right now BatteryDashboardModel's constructor hardcodes pixelWidth 1920 and pixelHeight 945. QmlBatteryDashboardModel::windowSettings repeats the same numbers along with the DashboardOverlay.qml URL and the "batteryDashboardWindow" context name. The alert side has the same problem. BatteryOverlayModel::getSettings returns 1043 x 537, QmlBatteryAlertModel repeats those numbers, and BatteryMonitorFeature keeps its own overlay key constants. If someone resizes a QML document and misses one copy, the overlay texture and the window disagree.

I'll describe each panel once in a base/Panels header, as Panels::dashboard and Panels::alert. Each carries pixelWidth, pixelHeight, document, contextName, overlayKey and overlayName. Every site then reads from it. That beats a shared set of loose constants because it keeps each panel's facts grouped, and the header comments can point to it instead of restating numbers. The alert overlay used its key as its name too, so overlayName must keep that value. A test should check that the feature model's pixel size equals the window model's width and height for each panel.